When reading an in-flight journal runs out of memory, the journal is reported as damaged. At the manager's start such a journal is then set aside as if its text were broken, when in fact nothing was wrong with the file. A journal that could not be held for lack of memory should stay in place and be reported as unreadable, the same as one whose read failed. A journal that has been read back should also not take twice its size in memory, once as its raw text and again as copied path lines.

Right now `parseJournal` has a single answer for every failure: false. That covers a malformed line, a bad digest, an unknown record field, and also a `set` or `add` that could not allocate. `readJournal` turns every false into `eJournalDamaged`. So a large journal read under memory pressure looks exactly like a corrupt one, and the sweep acts on it as damaged. Those are different outcomes. A damaged journal says its text cannot be trusted. An allocation failure says only that this process could not finish reading. The journal should stay where it is and be reported as unreadable, the way an open or read error already is.

I need the parser to report why it failed, without changing its true/false contract for callers that do not care. I'll add a `bool& noMemory` out-parameter to `parseJournal`, `recordField` and `unescape`, plus a small helper that takes an allocation's result, sets the flag when the result is false, and passes the result through. Wrapping each allocating call in that helper keeps every condition readable and makes clear which failures count as memory. The rest, such as an unknown field, a `run` command with no preceding label, or a path that is not plain and absolute, still return false and leave the flag clear. I have to be careful with compound checks. In `c && !c->command.ptr && …` only the final `set` is an allocation. But in the list branch a null from `add()` is itself an allocation failure, so the whole `e && e->set(...)` goes through the helper. Another approach would be a three-valued return from `parseJournal`. That would touch every return site and every caller for no gain, because `parseJournalText` only wants a yes or no and can pass a local flag and ignore it.

In `readJournal`, when parsing fails with the flag set, I'll return `unreadable(ENOMEM)` rather than `eJournalDamaged`. That reuses the path the function probably already takes for open and read errors, so the error code reaches the caller the same way. This probably needs a check that `unreadable` records the error as those paths expect.

The second problem is the memory itself. Each path line is copied into the journal's `cTextList` while the whole text buffer is also still alive, so a read journal takes roughly twice its size. `sJournal::add` already has a `shared` flag for paths that outlive the journal. If the journal takes ownership of the read buffer through `holdText`, the paths can point into that buffer with no copy. That makes `parseJournal`'s text a lifetime requirement, and its comment should say so. `readJournal` must hand the buffer over whether or not parsing succeeded, because a partly filled `out` may already hold shared pointers into it. In `parseJournalText`, `j` is declared after `buf` and so is destroyed first, which means the shared pointers never dangle there.

Elsewhere, the sweep now caches reads per path and file stamp, so each journal is read once per sweep. With that, a failed read that is held as unreadable is neither retried nor set aside. I should confirm that the sweep treats the unreadable result as "keep and name" and not as damage.

The test should write a journal big enough that, under a capped per-allocation size, the parsing is what fails. That means many very short lines, so holding them costs more than the text does. Then it runs the driver's `recover` under sanitizer options that return null instead of aborting. It should assert that the journal file is unchanged, that it is reported as unreadable and not damaged, and that nothing is set aside. The existing unreadable-journal fault test should be tightened to expect exactly one open and one read per run.